The command-line tool velmara-cli cannot report its own version. A user, a packager or a bug reporter has to guess which build is installed. `velmara-cli --version` should print the program's version and exit successfully, the same way `--help` does. The usage text should also list `--version`, so that people find it.

Today parseCommandLine knows a fixed set of valued options and a separate list of switches: `--all-users`, `--points`, `--help` and `-h`. Cli checks for `--help` first, writes cliUsage() and returns kCliOk. Any other switch would probably be rejected or taken as a word, so `--version` needs to join the switch list. After that it can be handled right after `--help`, before the check for an empty command. This way `velmara-cli --version` works with no command at all and ends with kCliOk. I keep `--help` first, so giving both flags prints the usage.

I don't want to build a version string here. The version shown by the CLI should match what the GUI reports, and the GUI probably takes it from kProgramVersion. So I'll call the shared versionText helper from app/program_arguments.h and pass it the name "velmara-cli". I'll still check that this helper exists in that header and what exactly it prints. The usage text gets a line for `--version` in the same Russian style as the other entries. Tests should check that `--version` writes the version text to out_ and returns kCliOk, both alone and together with other arguments. They should also check that the usage lists the new flag.